The file-load fuzz target still walks each row's transitions through the per-row seek/next-transition calls. Those calls are leaving the row interface, so the fuzzer will stop building. It also does not exercise the data that waveform painting actually reads. Fuzzed documents should drive that painting path, so that bad input is caught where the drawing code consumes it.

Today, for each of up to 500 rows, the harness sets radixes, asks for value text at half the end time, and then calls Seek(0). It follows with NextTransition for at most 1000 steps. Seek, CurrentEntry and NextTransition are being removed from Waview_Hierarchy along with their scalar and composite overrides, and the composite DrawBusShape goes too. The loop therefore has to go. A plain replacement built on the signal's LowerBound/Iterate cursor, as the benchmark now uses, would only cover scalar rows. It would also miss whatever painting now consumes.

Instead I'll keep a Waview_SummaryCache for the whole run and ask it for each row's summary with Of(*r). It may return null, so I guard that case. When a summary exists, I query single-step ranges Range(k, k+1) for k below both Count() and 1000. Then I query the full range Range(0, Count()) and call FirstAtOrAfter at half the end time. That covers the ends of the range, empty summaries with Count() of zero, and a lookup at half the end time. The write-back check afterwards is unchanged. Any deleted model tests that relied on Seek probably need equivalents against the summary.